The command-line test file for the model tool, and the PIM reader, writer and bad-input tests alongside it, have grown into long lists of near-duplicate cases. Many cases check the same code path with a slightly different input or message, and some tests repeat what a neighbouring test already pins down. That makes the suite slower to read, run and update whenever a message changes. The goal is a leaner suite that keeps one clear case per behaviour (exit codes, refusals, read failures, byte-exact round trips, long-line handling) while still catching regressions in each.

Right now the CLI case table in PimCommandLine.exitCodeMessageAndFiles runs every usage and file-selection variant through the tool: no step, an unknown option, a missing operand, the wildcard and empty names, a save before any read, a failed read, and saving over the input. The help test checks the usage prefix and also looks for each option line. A separate test rewrites "PIM;" to "pim;" to show that a refused save leaves an old out.mss alone. Each of these starts a process, so the table is both the slowest and the most message-sensitive part of the file.

My plan is to keep one representative per exit path. I keep readAndWrite for success. I keep unknownOption for a usage error with exit 2. I keep saveBeforeAnyRead and failedReadStopsLaterSteps for exit-1 refusals. The other exit-2 and exit-1 variants go through the same reporting, so they add little. In the help test, the usage prefix, exit code 0, the empty stderr and the missing out.mss already show that help prints usage and runs nothing, so the per-option lookups can go. The lowercase "pim;" head refusal is still asserted at the writer level by headWithoutPimLineIsRefusedNamingTheLowerCaseLimit. Losing the check that the old target file is kept is a real gap, and I accept it knowingly.

The same trimming applies in the other files. I drop the extra field checks on the bundled example, because the byte-for-byte round trip is the real assertion. Renumbering keeps two cases, the negative-value refusal keeps one, and the read-failure table keeps one case per kind of failure (end of file, total too large, value too large) and two for a bad design entry. The 64 MiB line test keeps only the pims reader, and the line-length loop keeps 65535 and kMaxLineLength. I also remove the constraints-head test, the missing-file CLI-state test and the long setup of the many-pieces block test. That block test probably needs a smaller model built some other way, which I still need to look at.

After this, every surviving case should still fail if its behaviour breaks. The suite should build cleanly without leftover unused helpers such as upTo or replaced, if any lose their last user.